Several snapshot test files each carry their own copy of small file helpers: one that plants a file with content, one that reads a file back, and one that loads a captured tool output from the test data folder. The copies differ in small ways. Some ignore write failures and some abort the whole run on a missing capture. I want one shared way for tests to write and read files, with write failures and timestamp failures reported as test failures. That way the suites behave the same and the next test does not add another copy.

In this restore test, `plant` creates the parent folder with `QDir().mkpath`, opens the file write-only and writes the content. It then sets the modification time on that same open handle. Only the open is checked. A short write, or a failed `setFileTime`, goes unnoticed, so a later `lastModified` comparison against `monday` could fail for a misleading reason. A local `contents` helper reads the file back and returns "<missing>" when it cannot open it. The browser test has its own nearly identical `plant`. Three other suites each define a `captured` loader that calls `qFatal` on a missing file.

I'm moving these into a shared test support header that provides `writeFile` and `readFile`. Here `plant` keeps its signature, since the test still needs to set a timestamp. It verifies `writeFile`, then reopens the file read-write to set the modification time, and verifies both the reopen and `setFileTime`. I reopen rather than keep one handle because the write now happens inside the helper. Read-write mode keeps the content intact, where write-only would truncate it. `contents` goes away in favour of `readFile`. I need to check what `readFile` returns for a missing file. Any comparison against expected bytes will still fail, but the message will no longer say "<missing>".

The `captured` loaders become one inline function next to the canned runner in the Linux snapshots helper, built on `readFile`, and the parsers test wraps `readFile` the same way. A missing capture then shows up as a comparison failure, not an abort. The existing assertions should stay as they are: restored content, the "report (1).pdf" copy keeping its timestamp and its 0750 mode, and the symlink still being a link.